The options dialog tests check Cancel and "show the editor's values" separately, and each leaves a gap. The Cancel test starts with a settings file that already matches the editor's state, so it cannot show whether Cancel, or closing the dialog, rewrites the file or reloads values from it. I want one scenario that covers the whole flow. The file is edited by hand to differ from the editor. The dialog shows the editor's values. Cancel and closing leave the hand-edited file byte-for-byte intact and the editor's flags unchanged. OK then writes both keys from the editor's values, even when nothing changed.

Right now `cancelChangesNothing` opens a fixture whose Set.ini holds only `exitnew=false`. It checks that Check2 starts unchecked, ticks both boxes, and clicks Command2. It then asserts a Rejected result, unchanged `savedelete`/`exitnew` on the logic, and the original file bytes. Because the file and the editor agree, a Cancel that quietly reloaded the logic from disk would still pass. The separate `showsTheEditorsValuesNotTheFiles` test covers the file-versus-editor split, but only on the OK path.

I want a single test where the two sources clearly disagree all the way through. I open the fixture with `exitnew=false`, so the editor holds false for both flags. Then I write `savedelete=true` and `exitnew=true` into Set.ini by hand. Both boxes must come up unchecked, which shows the dialog reads the editor and not the file. I tick both boxes and cancel. The logic must still report both flags false, which also shows nothing was pulled in from the hand-edited file. Set.ini must equal the hand-written bytes exactly.

I put that first dialog in its own scope so it is destroyed before I read the file. That pins down that teardown after Cancel doesn't flush anything either. A stack dialog that outlives the assertions would leave that untested.

Next I open a fresh dialog, load it, and click Command1 without touching anything. The file must become `savedelete=false` then `exitnew=false`. That shows OK writes both keys from the editor's values and overwrites the hand edits, even with no change made. Folding both old tests into this one keeps the scenario in a single place with one fixture. The old expectation of `exitnew=true` after OK goes away, because this fixture starts with `exitnew=false`. The Button 8 modal test that follows stays as it is.